The analyzer's pop-up panel, which opens while the pointer rests on its button and closes shortly after the pointer leaves both the button and the panel, has no test coverage. We want a window-level test that pins down this open, stay-open and delayed-close behaviour, so that later changes to hover handling or timers cannot quietly break it.

PopupPanel is a nested class defined only in the implementation file, beside the other pop-up code. A test can't name its kCheckMs, which is 150 ms, or its kChecksBeforeClosing, which is 2. The test would end up hardcoding the timer interval when it fires the platform timer. So I'm moving the class declaration into the VireoInterface header and leaving the member definitions out of line. That makes VireoInterface::PopupPanel::kCheckMs visible to the test. While I'm in there, I'm replacing the long-winded Expired.add(make_unique<HandlerImplFunc…>) with Expired.addFunction. The behaviour stays the same. check() resets misses_ whenever the trigger or the panel is hovered, and closes once misses_ reaches the threshold.

The test starts by asserting that the panel is hidden. It then hovers a point inside analyzerButton() and expects the panel to show. Next it moves the pointer onto the panel and fires the timer twice; the panel must still be open, because hovering the panel counts as well as hovering the button. Finally it moves to a neutral point. After one tick the panel should still be open, and after the second it should close. That second step pins the "two misses" rule rather than closing on the first tick. The test assumes analyzerPanel() and analyzerButton() accessors exist on the window, which I probably need to add if they are not already there.